Two workstations can run HO code matching against the same server at once, or one can run it while another is importing the office-code list or saving server details. Their writes interleave and corrupt the shared working tables. Confirming an HO match should be refused with a clear message while another run holds those tables.

Today HoMatching::confirm asks the person to confirm and then goes straight into its writes. It looks up the VAQ code, rewrites hoinfo through writeHoinfo, and resets arrow on post.dbo.kivo_data. Nothing stops another workstation from doing the same thing, or from truncating kivo_data in an import, in the middle of this. I'll take the shared run lock right after the confirmation, inside the try, naming the operation "the HO code matching". If the lock is refused, confirm returns false and nothing is written. The SO matching, the import and the server-details save and reload get the same guard, so every writer of these tables excludes the others. The lock has to be held in a local so it lasts for the whole body and is released when confirm returns or throws.

While I'm here, writeHoinfo builds a delete and a hand-quoted insert against settings_. I'll replace that with the settings store's saveHoinfo, handing it the four fields. Where the hoinfo layout lives probably still needs a look. A test should hold the lock from another connection and check that confirm returns false, leaves kivo_data and hoinfo untouched, and shows the "Another workstation is running" message.